Building a hub or casing surface means assembling its sizes, geometry and spacings by hand from the control values. The driver does this with "is it the hub?" switches, and the section-grid tests copy the same assembly. Casing spacings are rescaled by mutating the control values. Surfaces are told apart by the strings "hub" and "casing", so a typo compiles. I want one authoritative description of each surface, derived from the deck without altering the values read. I want surfaces named by a closed set rather than free text. The tests should check that description against the deck instead of rebuilding it.

Today `Build_surface` takes a `std::string_view` name and sets `bool hub = name == "hub"`. It then fills `Section_sizes`, `Section_geometry` and `Section_spacings` field by field, with ternaries choosing stagger, reference offsets, chord and radius. `dphi`, `xrefcas` and `yrefcas` come from `Section_setup(v)`. For the casing, the deck test first calls `Scale_casing_spacings(v)`, which changes `v` in place, so `Control_values` cannot be const. `Section_grid` itself takes eight arguments: sizes, geometry, spacings, `ibez`, a `Section_points` carrying the name string, work, grid and a `Console`. The name string flows into the refusal message, and `Read_point_list` and `Check_contour` branch on the same strings.

The real problem is that the knowledge of "what a surface is" lives in two places: the driver and the deck test. They can drift. The test in particular re-derives `ile`, `ite`, `ie` and `je` itself and passes the geometry tuple positionally, so a swapped field would go unnoticed in both. String names add a second weakness: nothing stops "Hub" or "casnig" from reaching the message text or the record names.

I'm introducing a `Surface` enum with `hub` and `casing`, and `Surface_name` for text. A single `Describe_surface(Surface, const Control_values&)` returns a `Surface_description` bundling the surface, sizes, geometry, spacings and `ibez`. `Section_grid` then takes that description plus the existing `Contour_points` directly, so `Section_points` goes away. I'd rather do this than keep the ternaries and only swap strings for the enum, because that would still leave the test duplicating the assembly. Once the description is a value, the test can use exactly what the run uses. The casing spacing scaling probably belongs inside `Describe_surface`, which lets `values` become const everywhere; that needs checking when I write it. The edge search and its message builder move out to their own header, taking the enum. Output goes through a `Diagnostics` interface: `Report(Contour_approximated{})` instead of `console.record` with a literal. The confirmation text the tests compare against must stay " Blade contour: one-shot Bezier spline approx. done".

The test file's local `Surface` storage struct now collides with the enum, so it becomes `Surface_storage`. `Lens::Build` takes a `Surface` and defaults to `Surface::hub`. The test captures output with a test-support `Captured_diagnostics` in place of `Console`. `Contour_points` carries a leading count-record field, so hand-built contours pass 0 there.

The deck test should stop recomputing the description. It should assert it instead: `sizes.ile == nin + 1`, `sizes.ite == nin + 1 + nblade/2`, `sizes.je == npitch + 1`, hub radius equals `rhub`, casing radius equals `rcas`, and casing `sizes.k == nspan + 1`. The pitch used in the periodicity check is computed independently as 2π over `nbrow`, so a wrong `dphi` in the description would surface there. Because the casing's k points past the test's two-plane storage, the test copies the casing description and sets k to 2 before building.

The refusal test should keep pinning the message shape: status 2, a diagnostic starting with the surface name followed by " section: ", the "must start and end at the trailing edge and pass the leading edge once" phrase, and no newline. The grid must also stay untouched, all NaN. Building the expected prefix from `Surface_name` covers both hub and casing.